The same three-line integer clamp helper is copy-pasted into the config reader, the console commands and the xboard protocol handler. Separately, the config reader pulls a word value off a settings line by building a scanf format string at runtime from the key, with the width hard-coded as 255. That width is not tied to the buffer the word is written into. I want the duplicated helper gone in favour of the standard library's clamp. I want word values read without runtime-built format strings, and bounded by the real buffer size. Clamped limits and how settings lines are accepted should otherwise stay the same.

Right now each of the three files defines its own `clamp(int32_t v, int32_t low, int32_t high)`, and the bodies are identical. Every numeric setting and command goes through one of them: Hash, Eval_Cache, the resign scores, the egbb cache size and load type, contempt, st, sd, perft, level's increment, time and otim. Keeping three copies in step is pointless, and since C++17 `std::clamp` in `<algorithm>` does the same job. So I include `<algorithm>` in each file, delete the local helper and call `std::clamp` at every site.

`std::clamp` deduces a single type from all three arguments. That works here as long as `int32_t` is `int`, which holds on the usual targets. On a platform where it isn't, the call stops compiling rather than misbehaving. `std::clamp` is also undefined when high is below low, so I check each pair. All the ranges used are ordered, for example 32 to 1024, -10000 to -300 and 0 to 200000000.

The other problem is `wordOf`. It runs `snprintf` into a 64-byte buffer to build "<key> %255s" and hands the result to `sscanf`. That has several weaknesses. A long key would get cut off inside the format. Any '%' in a key would be read as a directive. And the 255 is a literal, while the destination is `char word[kLineSize]` in `applySetting`. Nothing keeps the two in agreement. The keys are fixed strings compared with `strcmp` before `wordOf` is called, so this is about robustness and clarity rather than an observed failure. I also don't want a format string assembled at runtime.

The replacement parses by hand. It `strncmp`s the key against the start of the line, skips whitespace with `isspace` on an unsigned-char cast, and then copies non-space characters into `word`. Copying stops at `kLineSize - 1` characters and the result is NUL-terminated, so the bound comes from the buffer's own size. The function succeeds only if at least one character was copied, matching sscanf returning 1. That needs `<cctype>`.

I am matching the old matching rules deliberately. The space in the old format matched zero or more whitespace, and the key was only a literal prefix. The new code skips zero or more whitespace after a plain prefix match, so I am not tightening anything here. If a key is ever a prefix of another key, that behaviour is unchanged, which is acceptable because `applySetting` already filters on the exact key. A word longer than the limit is truncated and the rest is ignored, as before. Trailing newlines or carriage returns count as whitespace and end the word.

Tests should check that "Book ON" and "Book    ON" both yield ON, and that "Book" alone or "Book   " fails. They should check that a word longer than the buffer is truncated and terminated, and that a key mismatch returns false. For the clamps, out-of-range values should land on the bounds, such as Hash below 32 giving 32 and above 1024 giving 1024, sd 0 giving 1, and time with a negative value giving 0. In-range values should pass through untouched. I still need to grep for any other `clamp` copy or declaration in headers that would now clash or be left unused.